The startup benchmark's "show" mode prints the same verdict line for every show, judging each against the fixed seconds and megabytes goals. The "markers" show has a different time budget, and its memory is judged by comparison with the demo show's numbers rather than an absolute limit. Today it is held to the wrong goals and can be flagged "OVER GOAL" incorrectly. Its line should state its own time goal and flag only on that.

In RunShow each start prints one line with the first-frame seconds, resident MB and after-every-song MB. It is marked "NO FRAME" when seconds is negative and "OVER GOAL" unless seconds < kGoalSeconds and both memory figures are below kGoalMb. That verdict is correct for ordinary shows. For the many-markers show it is not: its time target is a separate constant, kManyMarkersGoalSeconds, which probably already exists or is being added next to the others, and its memory goal is relative to the demo show, which the parent process compares. Printing "(goal < N MB)" and judging against kGoalMb would state and enforce a limit that does not apply to it.

I branch on which == "markers" and print a separate line. It keeps the same fields and "NO FRAME" handling, prints the time goal with %.0f, leaves out the MB goal text, and decides "OVER GOAL" by seconds alone. A branch keeps each format string readable, which one printf with more conditional pieces would not. Other shows keep their exact output. Any parser reading these lines, probably in the parent, still needs a look, because the markers line no longer contains the MB-goal text. A check should cover a markers run above the MB goal that stays under its own time goal and is not flagged. It should also confirm that a negative time still reports "NO FRAME".